The process-level renderer test launches the renderer once per row, and many rows repeat what other rows or the canvas unit tests already cover: every factory figure in every format, two separate single-purpose figure tests, an extra depth in the closed-form sweep, and a second "folder in the way" failure. The suite should stay as strong but launch fewer processes. It should show each output format once, still check counters against their closed forms and all exit codes, and pin the recursive gadget's SVG output exactly: background, big triangle, then one hole per counted element.

Today factoryFigures_data loops over every FractalTypeCount type and over bmp, png and svg, so each figure is rendered three times through a separate process. The SVG branch checks element tags loosely: it filters by a tag per type, subtracts one for the Cantor set and the gadget, and accepts any count up to run.elements for the L-system. Next to it, recursiveGadgetCutsInBackground writes its own input with a green background and a red drawing colour and compares the gadget SVG element by element. greyedRandomBoxDrawsOneColour renders a Koch curve to PNG only to collect the set of pixel colours. Much of this says the same thing several times, and what SVG writes per operation belongs in a canvas-level test rather than behind a process launch. The canvas test now covers rects, lines, circles, pixels, polygons and colour order directly.

My plan is to keep one row per format and give each a different figure: the Koch curve to BMP, the cross to PNG and the gadget to SVG. The formats, the figure types and the drawing paths are each touched once without multiplying them. For the SVG row I can replace the loose tag count with the exact comparison the gadget test made, built from Default.ini's own colours. That is "rect" in the background colour, "polygon" in the drawing colour, then run.elements copies of "polygon" in the background colour. QColor(rgb(...)).name() gives the same lower-case hex form svgElements returns. This folds recursiveGadgetCutsInBackground into factoryFigures, and it ties the hole count to the counter the process reports instead of to a hard-coded 1 + 3 + 9. The exact comparison also relies on the drawing colour being fixed. So I need to confirm that Default.ini keeps the gadget in recursive mode and has no ticked Random ForeColor. If either is off, the row fails rather than passing loosely.

I also drop "--seed 7" from this call. None of the three figures chosen should depend on the random generator, and the seed keeps its own coverage in the test that compares pictures. The file comment should say so. The image branch stays unchanged and still checks size and colours.

The greyed Random ForeColor case runs through runForeColor. While here I notice the renderer keeps a private drawModeOf switch that the window's Unload_tmr_Timer duplicates along with the fix-point lookup. Both now call FractalParameters::drawMode, and the window also calls fixPoints, so the renderer hands the same stored mode to runForeColor as the window uses. Before I delete the PNG colour test, I still need to check that the greyed value 2 is pinned somewhere cheaper. If it is not, that behaviour needs a test at the runForeColor level rather than through a process.

In closedForms_data I drop depth 1 and keep 0, 2 and 4 across all types plus the chaos game. Depth 0 is the edge, and 2 and 4 already separate the closed forms from constant or linear guesses. In the failure table the SVG "folder in the way" row exercises the same exit code 3 and message shape as the PNG row. So it goes, together with the extra mkdir of dir.svg in failures().

What the tests must pin down: exit code 0 and a positive element count for each format. The gadget SVG must match the exact sequence, so a hole in the wrong colour, a missing big triangle or a miscount against run.elements all fail. The closed forms must hold at the remaining depths, and exit code 3 must name the path when a folder blocks the output. The long "window --help" row only needs rewrapping.